Loading the heavy data of a tree takes two sweeps over its geometries: connectivity arrays first, then all the others. When a file's runs are not laid out in that order, loading jumps back and forth through the heavy stream, so compressed blocks get inflated again and are held longer than needed. Heavy arrays should load in the order the file stores them, with each block inflated once and then dropped. Results, failure counts and error messages must stay as they are.

Right now `Tree::LoadHeavy`, the test helper `LoadGeometries` and the geometry tests each call `LoadConnectivityBlocks` on every geometry and then `LoadOtherBlocks` on every geometry. Both go through the private `Geometry::LoadBlocks`, which skips arrays that are linked, that have no `heavyPosition`, or that belong to the other pass. It then seeks, takes the stored run, claims the range and decodes it. The position in the heavy stream therefore follows kind and geometry, not the file. The writing side has the same two-pass shape, with `WriteHeavyData` and a `HeavyReadState` that counts the runs left per input.

I want one free function, `LoadStoredArray`, that reads a single array, and an ordering helper that lists the arrays of all geometries in the order they are stored. Loading then becomes a single loop over that list. I prefer this to keeping the two passes and sorting inside each one, because the file order is what decides how often a block gets inflated. The same order is needed on the writing side (`WriteOrder` with `WriteHeavyArray`), so `HeavyReadState`, `CountHeavyRuns` and the pass flag can go. The new function still picks its method name from `IsConnectivity()` and passes it to `TakeStoredRun` as before, which probably keeps the reported descriptions the same. It does not check `linked` or `heavyPosition` itself, so the ordering helper must skip linked arrays and arrays with no recorded position. Layouts older than "0.6" leave no position, and the helper has to handle them.

In the tests, the refusal cases now call `LoadStoredArray` directly on `arrays[0]` and still expect one failure with "Not enough bytes in the block". They also expect nothing to be allocated, and positions 12 and 17 with a 16-byte size must still be refused. The older-layouts test loads through `StoredOrder`, and the save helper writes through `WriteOrder`.